When the test harness starts the converter, the error entries from its event log never reach the log file. Tests that check what the program logged therefore cannot pass. Starting the program should capture those errors reliably. The caller should give the program's host path and a Windows path for the log.

Today `Start` opens the log file as an inheritable handle and builds an environment block that sets `WINEDEBUG=-all,err+eventlog`. It launches the program and keeps the resulting `PROCESS_INFORMATION`. The trouble is that Wine writes a program's debug channels to the standard error of the host process it runs in, not to a Windows handle passed to the child, so the file stays empty. Keeping `CreateProcess` and changing the redirection would not fix this. Instead I'll start the program through the host's `/bin/sh`, reached via ntdll's `__wine_unix_spawnvp`. The shell command sets the channel and sends stderr to the log's host path.

That spawn gives no process handle. So I'll note the main windows that already exist before the start, wait for a new "Vodrix Video Converter" window that has `IDC_SOURCE_LIST`, and get its process id from that window. Then I'll open an owned process handle that the destructor terminates and closes. That is why the member becomes `m_hProcess` plus `m_dwProcessId`, with no thread handle. A window left over from an earlier run must not be mistaken for this start, and the stale log file is deleted first. The fixture needs to pass `PROGRAM_HOST_PATH` directly. The encoder-failure test should check that the expected error text shows up in `LoggedErrors()`.